The world pass turns fog on for everything it draws, so the renderer does the haze blend for every pixel, even where the geometry lies wholly nearer the eye than the point where the haze starts. There the fog changes nothing. I want the terrain chunks, scenery pieces and cars that lie entirely inside the haze's start to be drawn without that per-pixel cost, and the picture must stay pixel-for-pixel the same. A test on the real renderer should show that fog leaves such near geometry untouched, that it does change distant geometry, and that the near/far decision is made correctly.

Today DrawWorld sets the fog colour, start and end, enables GL_FOG once, and leaves it on through the car loop and the passes after it. DrawTerrain calls each visible chunk's list and each in-frustum scenery piece's list with fog in whatever state it was left. Linear fog only starts to blend at kFogStart, so anything whose farthest point is nearer than that gets a fog factor of one. The blend work on those pixels is wasted. The fog coordinate is either eye-plane depth or radial distance, and neither exceeds the Euclidean distance to the eye. So a conservative farthest-point distance is a safe test.

I'll add a helper that gives the farthest distance from the currentView camera to an axis-aligned box. For each axis it takes the larger of the two face offsets, and the result is exact for a box. A second helper switches fog off when that distance is below kFogStart and on otherwise. Terrain chunks and scenery pieces already carry lo/hi, so they use the box helper directly. Cars have no box, only the radius-3 sphere that CarSeen tests, centred 0.5 above the position. I'll wrap a cube around that sphere. That is looser than centre distance plus radius, but it keeps one helper and still errs toward fog on. After the car loop I re-enable GL_FOG so that gates and anything later see the state they expect. Code that runs after DrawTerrain's loops, which leave fog in the last piece's state, still needs a look. The comparison is strict, so a piece exactly at the start keeps fog on, which is harmless.

The test renders a frame so the real fog parameters are in place. It then draws a gradient wall at depth 15, as wide as it is deep, so its corners are just under 18.4 from the eye. With fog on and fog off the readbacks must match exactly, and a wall at depth 100 must differ. It checks the box distance against a hand-computed value for a camera set 10 above the origin. Finally it checks that the switch flips between 24.9 and 25.1.